The Windows GUI test class has its own private routine for launching the application and waiting for its main window to appear. Other GUI test programs need that same startup, so it should be available to them in one place. That way no test program keeps a copy that drifts apart from the others.

Right now WindowsGuiTest::Start prepends "Q8Orvi" to the arguments, creates a fresh CQ8OrviApp in app_, and runs InitInstance. It then waits for the main frame to be exposed and returns the app. The QVERIFY checks sit inside an immediately-invoked lambda because QVERIFY returns void on failure, and Start returns a reference. Other GUI test programs probably want exactly this sequence. Copying it would mean keeping the lambda trick and the program name in sync in several places.

I am moving the body into the shared test helpers as StartApp. It takes the unique_ptr by reference so the test fixture still owns the app, and it takes the arguments by value. Start becomes a one-liner that forwards app_ and moves the arguments in. The header needs a forward declaration of CQ8OrviApp plus QStringList and memory. The helper source needs CMainFrame.h and CQ8OrviApp.h. The semantics stay as before: on a failed check the lambda returns early, the test is marked failed, and *app is still returned. The existing Windows GUI tests should pass unchanged.